The American pricer works out delta and gamma the same way in two places: the one-boundary put/call path and the two-boundary path, which handles q < r < 0 in the put's form. Each place has its own copy of the European-plus-premium chain rule, including the call mirroring, and each declares its own delta/gamma struct. Fold these into one shared computation so that the two paths cannot drift apart.

Right now `evaluate` and `two_boundary_price` each call `black_scholes_delta` and `black_scholes_gamma`. Each then adds the premium's spot derivatives: for a put, P' and P''/K, and for a call, P − sP' and s²P''/S, because the call is treated as the put on spot K and strike S. They use separate structs, a local `SpotSlopes` and `TwoBoundarySlopes`, so `evaluate` has to copy one into the other. The two-boundary early-out also repeats the European-only slopes. I'll add `european_slopes` and `american_slopes` next to `put_premium`, since that's where `PremiumSlopes` lives. I'll also move `SpotSlopes` into the boundary header so `two_boundary_price` can write straight into the caller's pointer. The double-boundary header then has to include the boundary header.

The premium is passed already divided by the put form's strike: `premium / f.strike` in one path and `premium / pk` in the other. The helper's comment must say this. The error message "non-finite American price" stays exactly the same, and callers pass the error through with `.error()`. A test should compare delta and gamma for puts and calls in both regimes against finite differences of the price. It should also cover the European-only early-out and the deep-exercise case, where delta is ±1 and gamma is 0.